Two benchmark programs each carry their own private copy of the same recursive folder-copy routine. One also counts the files it copies; the other does not. The copies are almost identical and already differ slightly, so any later fix to how a written site is copied for timing has to be made twice and can drift further. I want a single shared copy routine that both benchmarks use. It should keep returning the bytes copied and, where a caller asks, the number of files. Then both benchmarks measure the same "plain copy" floor and neither changes its reported results.

This file has a file-local `copyTree(from, to, int *files)`. It makes the target path, walks `entryInfoList` with Files, Dirs and NoDotAndDotDot, and recurses into subfolders. Each file is copied by reading it whole and writing it back with Truncate. The routine returns the byte total and increments `*files` on every successful copy. Main uses it in four places: to time copying the tool-written site into `copyN` folders, to save the program and tool sites under `keep`, and to save the work images folder. The other benchmark holds a version with no counter, `copyTree(from, to)`, which it calls inside `Bench::medianMs`. Apart from the counter the bodies match line for line.

I'll move one version into the shared `Bench` namespace header as an inline function next to `words` and `medianMs`, with `int *files = nullptr`. Guarding the increment with `if (files)` lets the other benchmark call it with two arguments and keeps this file's counting as it is. Here the only change is to drop the local definition and call `Bench::copyTree` at the four sites. The header then needs QDir, QFile and QFileInfo included. A wrapper in each benchmark was an alternative, but it would keep the duplication I'm trying to remove. A new source file for a single helper in a header-only bench utility seems heavier than needed.

Some behaviour has to carry over exactly. The counter goes up only when both opens succeed. Bytes are counted from the data read, not from what `write` returns. The recursion passes the same `files` pointer down. A null pointer must be safe at every level. The `keep` calls share one `files` counter across three trees, and that is fine. A check should copy a nested tree and confirm the byte and file counts match the source. It should also confirm that a call with no counter doesn't crash. `sameTree` should still report the copied site as identical.